Message boxes sometimes open in the middle of the screen rather than over the application's window. This happens when no window is active, such as just after a popup menu or another message box has closed. They should stay attached to and centred on the application's window.

Right now SystemPlatform::messageBox parents its QMessageBox on QApplication::activeWindow(). That is null in the gaps after a popup menu or a previous box closes, so the box has no parent and Qt centres it on the screen. What I need is a fixed window for every box to belong to. I'll add a pure virtual setParentWindow on Platform, and SystemPlatform will hold the window in a guarded pointer, m_parentWindow, which goes null when the window is destroyed. The results window lives longer than the main window, so after the main window goes I'll fall back to activeWindow() as the best remaining choice instead of leaving the box with no parent.

TestPlatform has to implement the new override, and it should record the window so tests can check it. Some owner, probably the main window, still has to call setParentWindow, and I need to check where that call belongs. Since the main window can now be destroyed while other windows are still open, ResultsWindow::event should read the event type before calling QWidget::event, because a deferred delete can end the window inside that call.